Vendors can now have the updater run a product self-check after installing a release and take the release back if the check fails. The publishing tool, however, has no way to name that check, so it never ends up in the signed release descriptor. I want to name it with `--health-check "program args"` and an optional `--health-timeout` in seconds. The check should be written into the descriptor and should stay in the settings file for later releases until it is cleared with an empty `--health-check`. A program outside the installation folder, or a timeout outside 1 to 600, should be refused with a clear message.

The publishing tool already writes a signed descriptor, and it keeps options in a settings file from one release to the next. The neighbouring test shows it keeps absolute paths and delta bases, and drops an option once it is cleared. The updater side reads a `<check>` element with `program`, `params` and `timeout`, but the vendor has no way to emit one. I'll take the check as a single string and split it at the first space. For "bin/quorbel --self-test --quick" that gives program "bin/quorbel" and params "--self-test --quick". The timeout is written as given. The element sits inside the descriptor so the signature covers it, which means `verify` has to keep succeeding on a descriptor that carries a check.

The reader on the updater side is lenient. An absolute or escaping program counts as no check, and an out-of-range timeout is clamped. I don't want the publisher to behave that way. If a vendor mistypes "/usr/bin/true" or "../bin/x", that check would silently vanish from every install. So publishing fails with exit code 1 and a message saying the program must be relative to the installation folder. A timeout above 600, or a non-number like "soon", fails with "--health-timeout takes 1 to 600", which matches the range the updater enforces. Path checking needs to catch both a leading slash and any ".." component, not just a leading "../".

The check is stored in the settings file like the other options, so a later run that passes only `--settings` still emits the same `<check>` block. An empty `--health-check` removes the block from the descriptor and removes the key from the settings file, in the same way clearing works for delta bases. The test should pin down the exact serialized block with its indentation, that `verify` accepts it, that it carries over to the next run, that clearing empties both the descriptor and the settings, and the four refusals with their messages.